The NCF lexer tests have drifted from the lexer. The keyword test keeps its own copy of all 51 keyword spellings and assumes keyword kinds start at the numeric value 18. It also never covers the one-byte punctuators and never checks positions. The conversion tests call toInt32 and toDouble on bare strings, but the conversions now take the number the lexer gathered as it cut the token, together with the token's text. The tests should follow the single token list and test the conversions the way the parser uses them. The file should also be formatted consistently.

The keyword test holds a hand-typed array of 51 keyword spellings. It asserts the count and checks that each lexed token has the kind `18 + i` and the same text. That ties the test to the order of an enum it never names and to a copy of a list that already lives in the token kinds file. The dbc lexer tests now build their kind names straight from their own `token_kinds.def`. The NCF test should do the same with `ncf/token_kinds.def`, so that adding, removing or reordering a kind cannot leave the test silently stale.

My plan is to expand the .def file inside an array of `TokenType`. I define `TOKEN` as empty so the non-keyword kinds such as Identifier and the literals drop out, and map both `PUNCTUATOR` and `KEYWORD` to `T::kind`. That brings the one-byte tokens under the same test as the keywords. The spelling then comes from `spellingOf(kind)` and not from a second copy. I keep a count check of 12 punctuators plus 51 keywords as a tripwire, but as an EXPECT so the loop still runs when the count moves. I lex each spelling behind one leading space and compare the whole `Tok`, with kind, text, line 1 and column 2. That checks that blank skipping comes first and that the position is right, which comparing only kind and text did not. I rename the test because it now covers more than keywords.

For the conversions, `toInt32` and `toDouble` now take the lexer's scanned number as well as the text. Building a `ScannedNumber` by hand in the test would only repeat the scanner's logic. So I run each case through an `NcfLexer`, take the first token and read `lexer.number()`. A small helper returns both and asserts that the token's text is the whole input, with the message "not one token". This matters because every case is now only valid if the lexer cuts it as a single number.

That assertion is an edge case for several inputs. "+.5" probably does not lex as one number token in NCF, so I change it to "+0.5". That still tests a leading plus and a fractional value without depending on a sign-then-dot start. Cases such as "1e5.3", "0x", the 300-digit hex string and the huge exponents keep their expected values. The helper will show if any of them splits into several tokens, and then I need to look at that case rather than assume it holds. The ToInt32 cases need the same check. Agreement between the gathered value and parsing the text is already covered at large by the shared scanner's own test, which compares scanned conversions with text conversions over fixed and random inputs. Here I only need the NCF-facing rules, such as the zero returned on overflow and underflow.

Beyond that, I move `ncf/lexer.h` to the top of the includes so the header proves it stands alone. The rest of the file gets formatted in the project style: the long word list goes one item per line, and the aligned table rows and comments are reflowed. None of this changes a case.

The tests should pin down several things. Every punctuator and keyword kind in the list lexes from its own spelling at the expected position. The list size stays 63 unless someone updates it on purpose. Each conversion case is one token whose gathered number converts to the same value as before, through the same calls the parser makes.